An empty distributed matrix (the sizes as given, no partition, nothing owned) reports its 0 x 0 local block as living on the host, even when the matrix was made for a GPU. Its block should report the matrix's own device, so that code which follows the block's device stays on the right device.

The shared test helper `expectEmpty` already takes the device the matrix was created with and checks the sizes, the empty partitioners, the 0 x 0 block from `getLocalMatrix(-1)` and the ownership range. For the block's device, though, it asserts `Device(0, 0)`. That pins the host placement that this task calls wrong. I am changing the helper to compare against the `device` argument and its comment to say the block sits on the device. That way every caller that builds an empty matrix on a CUDA device now requires the block to report that device.

The assembly test has the same kind of hard-coded host check for an empty matrix after `beginAssemble`/`endAssemble`, so it changes too. `createComplex` with two empty parts should also keep `re`'s shape, device and communicator instead of resetting to a default matrix. The code paths that produce the empty form still need a look, to confirm the block is really created on the given device. That matters most for CSR blocks, which may still read as the host's when they have no rows. Callers such as the Gauss solver should probably take the matrix's device when the block has no rows.